The gateway client's log target is defined apart from the rest of the logging targets, as a loose macro. Each source file then wraps it in its own private `client_log()` helper, and tests pull the name from the router header. The client's target should live with the other logging targets and be reachable through the logging module. Call sites and tests should then share one definition instead of repeating it.

Right now the client sources each define an anonymous `client_log()` that calls `log::target(CLIENT_LOG_TARGET)`. These files are the connection setup, the client state and the reader. Tests read the same macro into `constexpr std::string_view CLIENT` for `LogCapture`. The name itself probably comes from the router header, since tests and the connection source include it. I want the target next to `IBKR_TARGET` in the log header as `IBKR_CLIENT_TARGET` ("vantrel::ibkr::client"). It also needs an accessor, `ibkr_client()`, in the same style as `ibkr()` and `gui()`. That is better than keeping per-file helpers, which only duplicate a lookup the log module already offers.

In this test file that means including `common/log.hpp` and binding `CLIENT` to `log::IBKR_CLIENT_TARGET`. The other test files change the same way, and the client sources call `log::ibkr_client()` in place of their helpers. The old macro still needs a check for leftover uses before it goes. The captured-line assertions should keep passing unchanged, which confirms the target string is the same one the client logs to.